The preset-number test defines a generic helper struct named ReadCase for its table of decimal-read cases. That name is generic enough to clash with other read-case tables in the same test build. It should get a name tied to number reading so each test's case type stays distinct.

Right now the test declares a struct called ReadCase, holding a text pointer and an optional bit pattern where empty means refused. ReadsDecimalsRoundedOnceToTheNearestFloat builds its cases array from it and loops over it. The name only says "a case for reading something". If another test in the same binary wants its own ReadCase table, for example for a different preset field, a second struct with the same name and a different layout would probably be an ODR violation. The linker may not report that and could pick one definition silently. I'd rather rule that out than rely on the declarations' scope, which still needs a look.

I'm renaming the struct rather than wrapping this file in an anonymous namespace, because a precise name also reads better beside bits_of and read_preset_number. I'll update the array declaration and the range-for to match. The case data and assertions stay untouched, so the existing test keeps checking the same behaviour, and it just has to compile and pass as before.